Several source lines run past the project's line width: two ternaries in ArchiveSession's picture decoding, plus declarations and calls elsewhere. Rewrap them to the narrower limit, changing no behaviour, so they read without horizontal scrolling and pass the formatter cleanly.

In DecodeFramePicture and FramePictureBytes, each compare of document_.GetAttr(n::kUseZip) against n::kYes is one long conditional expression. It picks between DecompressToStream(block) and the raw block. Both sit on lines longer than the width the rest of the codebase is being brought to. In DecodeFramePicture the alternatives are already split over two lines, but the first still runs long. The fix is purely layout. In DecodeFramePicture I break before the question mark and the colon so each branch sits on its own line, and in FramePictureBytes only before the colon, aligned the way the formatter would place it. That way the next automatic format pass leaves it alone.

I am not reshaping the logic, for example into an if/else or a helper for the zip check. That would mix a refactor into a formatting pass, and the comment about the flag being exactly "Y" still describes the code. The matching header declarations, the area helpers, the print engine, the tile builder and the fuzzer get the same wrapping. No test changes are needed beyond confirming the build and existing tests still pass.